When a model file is opened, the scan walks every tensor's block headers to find the next record, but then forgets what it saw. Code that wants to multiply with weights read in place from their blocks needs to know two things before it starts: whether all of a tensor's blocks lie inside the file, and whether they all have the same payload length. Today it would have to walk each block chain again on every lookup. Looking up a tensor should also report what the open-time scan saw of its blocks. Existing lookups should keep working unchanged.

Right now `skip_blocks` reads only the 12-byte headers and adds each header plus its payload length to `pos`. It stops early when fewer than 12 bytes remain, and it returns a position that may lie past the end of the file. `scan_index` uses that position only to reach the next record. The index maps each name to a bare `TensorInfo`. So by the time `find` runs, nothing records whether the chain was whole or whether its payload lengths were regular. The in-place product code computes row offsets from cols and bits, and it has to trust that layout. Without a recorded answer it would have to re-walk the headers on every product.

The cheapest place to learn this is the walk that already happens. I give `skip_blocks` a `BlockChain` to fill: `in_file`, `uniform`, and the first block's `payload_len`. The chain starts as in-file and uniform with length 0. A missing header clears `in_file`. Any payload length that differs from the first clears `uniform`. After the loop, a final `pos <= len` check catches a last payload that runs past the end. `uniform` is then ANDed with `in_file`, so a broken chain is never reported as uniform. With zero blocks the chain is in-file and uniform with length 0, and the struct's comment already says so. I also considered validating lazily at lookup time, or caching the result on first use. Both add work or mutable state to an object that is meant to be immutable after open and readable from any thread, so filling the chain during the scan fits better.

The index value becomes `QuantModel::Entry`, holding `info` and `chain`. I add `find_entry` to return the whole entry, and `find` now delegates to it and returns `&entry->info`, so its callers see no difference. In `scan_index` I build the entry, call `skip_blocks` into `entry.chain`, and only then `insert_or_assign`. The entry is copied into the map, so the insert has to come last. A repeated name still keeps the later record, now together with the later chain. Anything else that builds or reads an `Index` directly probably needs a look, because its value type changes.

I also drop the `reserve` that was bounded by the smaller of the header count and `(len - kHeaderBytes) / 13`. With a larger value type, sizing the table up front from a count the file only claims seems unwise. Letting the map grow with the records it actually reads keeps the header count from sizing anything.

Tests should pin down several cases. A clean chain of equal payloads reports in-file and uniform with that length. Mixed payload lengths report in-file but not uniform. A chain cut off inside a header, and one whose last payload runs past the end, both report neither. A tensor with zero blocks reports in-file and uniform with length 0. A duplicated name keeps the later record's chain. Finally, `find` still returns the same `TensorInfo` as before.